The pack tool's subcommands (pack, extract and the rest) and the make command each walk their own arguments by hand. Each copy has its own check for an option missing its value, its own "unknown argument" message, its own --help/-h scan and its own usage-error type. The copies are starting to drift; extract, for one, builds its missing-value message separately. I want both tools to read options the same way, with the same usage-error wording and help behaviour, kept in one place. Adding an option or command later should not mean copying that boilerplate again.

Right now `Pack` walks `args` by index with a `value` lambda that throws `TUsageError(a + " needs a value")`, and it throws "unknown argument \"...\"" for anything else. `Extract` has its own index loop with a hard-coded "-o needs a value". The make command's `ParseOptions` repeats the lambda and has an `IntegerValue` helper that throws "needs a whole number". Both `RunPackCommand` and `RunMakeCommand` loop over every word looking for "--help" or "-h". Each file also declares its own `TUsageError`. The cause is plain duplication, and the messages a user sees can differ only because someone edited one copy and not the other.

I'll move this into a shared tools header. It will hold a small cursor over the words that offers next, current word, value, integer value, is-option and reject-unknown. It will also hold a help check and the single `TUsageError`. I prefer a cursor to a table-driven parser because the commands really do differ. `Pack` treats every unrecognised word as unknown. `Extract` takes a book path and then entry names as positionals. Make accepts positionals but rejects unknown words that start with '-'. A cursor lets each command keep its own if/else chain and only removes the repeated mechanics.

The usage-error type has to be the shared one, not just one with the same name. `Extract` still throws "needs BOOK.exe and -o DIR" directly. `RunPackCommand` probably catches `TUsageError` to print help and return `kPackBadUsage`, so the type both files use must be the same one the header declares. Some behaviour must survive the move. A value is taken even if it looks like an option, so "-o --digest" sets output to "--digest", as the old lambda did. A missing value at the end still names the option. The integer error still reads "<option> needs a whole number". The help check still fires wherever --help or -h appears, even in a value slot, as the old scan did. `Extract` still does not reject stray words, because they are entry names.

Tests should fix the exact message text for a missing value, an unknown argument and a non-integer --width. They should also check that help short-circuits before any parsing error, and that `Extract` still collects extra positionals as names. Make's tests for its error paths are worth rerunning unchanged, to show the shared wording matches the old.